Clicking the language that is already in force should change nothing the window shows, but the check for this only compares captions, states and list contents. It never looks at what a screen reader announces for the drop-down lists and the entry list, or at the window title and the boxes. So a repeated click that broke those would pass. Clicking English again, or French twice, should leave the window exactly as a single switch to that language does, down to the spoken names. This should be checked against the same reviewed record the language switches already use.

Today the window's state is described by two separate helpers. `Shown` walks every child whose object name starts with an upper-case letter and lists its caption, check state, enabled state, combo box items and list selection. `Heard` takes a fixed set of four controls, the three type and factor combo boxes and `ListBox1`, and reports the accessible name a screen reader would use. That is the name of the label the control is the buddy of, or the control's own name if it has no label. The language switch test joins both, plus the window title and boxes, and compares the result with a reviewed record. The separate `clickOnTheLanguageInForce` test compares `Shown` alone before and after a second click. Spoken names, title and boxes fall outside what it checks.

The root of the gap is that "what the window presents" is split in two, and only one half reaches the repeated-click test. I could add `Heard` to that test's comparison. But it would still be a before-and-after comparison, with its own setup, covering less than the reviewed switch test does. It is simpler to make the repeated click a row of the switch test's data: "English again" clicks `English1` once, and "French twice" clicks `Francais1` twice. Each expects the same reviewed record as the single switch, `window-english` or `window-french`. Then a repeated click has to produce everything a real switch is checked for, and `clickOnTheLanguageInForce` can go. The switch test's own comment says it runs with an image open and every selector set, so the row and selection the old test set up are probably covered already. I still need to confirm that setup matches.

I also want the spoken name to sit next to the rest of each control's line rather than in a separate block. So I fold the accessibility query into `Shown`. For every `QComboBox` or `QListWidget` it finds, it appends "heard as" and the name, taking a label relation's name when there is one. Driving this from the type of the control, not a hand-kept list of four, means a new drop-down list gets checked without anyone remembering to add it. `Heard` then goes away, and the switch test compares `Shown`, the title and the boxes only.

`QAccessible::queryAccessibleInterface` takes a non-const `QObject*`. So `Shown` has to take a non-const `TForm1&` and iterate non-const objects, and the `qobject_cast`s lose their `const`. All its callers pass `*editor.form`, which should be fine, but I'll check any other caller.

There are some edge cases. A list with no accessible interface used to produce a bare "nothing" line. Now it just adds no "heard as" part, so a missing interface would show up as a missing part in the reviewed record rather than as a separate line. If several label relations come back, the last one wins, as before. Lists that are not among the old four will now gain a "heard as" part too. The reviewed records change shape: the heard lines move into each list's line. So `window-english` and `window-french`, and any other record built from `Shown`, need regenerating and a fresh look by hand.

The test should pin down two things. For every drop-down list and the entry list, the spoken name in each language must be the translated label. And a click on the language in force, once or after a switch, must leave captions, items, selections, spoken names, title and boxes identical to the reviewed record for that language.